Today an incoming INVITE that carries a Replaces header gets no special handling. It is offered like any other call, to whichever user the To or request URI names. A stranger can therefore send an INVITE that claims to replace a dialog we were never part of and have it treated as a new call. Replaces should only work for a confirmed dialog the engine is actually in. An INVITE naming any other dialog should be turned away with 481 and never create or answer a call. The regression test for this needs to exist.

The test file already covers the refusal side of transfer: a REFER that arrives outside any call is refused and dials nothing. The incoming side of an attended transfer has no matching test. Another peer can send an INVITE with a Replaces header that names a dialog to take over. Until now the INVITE path chose the user only from the To URI or the request URI, then offered the call. A Replaces header naming someone else's call therefore became an ordinary incoming call for alice. Taking a call over answers it without anyone asking, so only dialogs the engine is really in should qualify.

The INVITE side is being reworked. When the header is present, the user comes from the call being replaced and not from the To URI. If no live session of ours matches the Replaces reference, or that call is not Connected, OnHold or Transferring, the reply is 481 and the handle is destroyed. A request marked early-only gets 486. If codecs cannot be agreed, the replaced call continues as it was. My concern here is the test that fixes the first and most basic of these rules.

The test sets up a ManagerHarness with one loopback user, alice, so there is a user the To URI could plausibly resolve to. Without Replaces, the old code would have offered the call to her. A bare UdpWire plays mallory and sends a hand-built INVITE. It carries an SDP offer with PCMU on port 40000, so codec mismatch cannot be why the call is refused. It also carries "Replaces: someone-elses-call;to-tag=a1;from-tag=b2", a Call-ID the engine has never seen. Building the message as a raw string fits the existing style: it means no second SIP stack, and the request bytes are exactly what I write.

The expected reply comes after any provisional responses. The stack may send 100 Trying first, so I loop while the reply starts with "SIP/2.0 1" and then require the final status to begin "SIP/2.0 481". 481 is what the new code sends when no confirmed dialog matches, and it lets the sender tell "no such dialog" apart from busy. If Receive times out, the reply is empty, the loop ends, and the assertion fails with the reply printed, which tells me what came back.

The response code alone is not enough. The test must also show that nothing happened at the call level. After the 481, I wait 500ms for CallCreated and expect none, then check at once that CallAccept never fired. The bounded wait matters because a call created by mistake could arrive slightly after the response. I keep it short so the suite stays fast. The early-only 486 path, the unconfirmed-call path and the failed-negotiation path would each need an established dialog first, so they belong in later tests. This test only covers a dialog that was never ours.

While in this file I also rewrap the long EXPECT_EQ lines in the blind-transfer test, so that the streamed messages ("no such call", "no target", "already transferring", "the call waits for the client") sit on their own continuation lines. This is formatting only; the assertions and their order do not change.